Temporary files created while saving (for example `run_ap_undist.stc.part-abc123`) use a generic `.part-` suffix with six random characters. Users can't tell which tool left a stray file behind, and the name can clash with partial downloads from other programs. Temporary names should carry a tool-specific prefix and a longer random tail. The tests that check the log lines must match the new form.

The save path now names its temporary files with a `.part-` suffix plus six alphanumeric characters. The test helper `sameLine` follows that. When an expected log line contains the literal placeholder `.part-XXXXXX`, the helper swaps it for the regex `\.part-[A-Za-z0-9]{6}` and escapes everything else literally. The hostile-case row for the "File too large" failure on `@/run_ap_undist.stc` spells out that placeholder in its expected message. The writer is moving to `.sylvane-part-` followed by eight random characters. After that, this test would reject every real log line that names a temporary file, so the placeholder, the regex and that row's expectation all have to change together.

I keep the placeholder approach rather than loosening the regex to accept any suffix. An exact `{8}` count and the full prefix make the test catch a regression back to the old name or a shorter tail. The placeholder length should match the real name length, eight X's, so expected lines read like real ones. Other rows that mention temporary names probably need the same update, and the writer's template itself still needs a look. The test should lock in the exact prefix and the eight-character alphanumeric tail.